When a device server sends a reply longer than the protocol allows, the applet still treats it as an ordinary answer. It takes the reply's letter as the status and tries to use whatever text arrived. A truncated or oversized reply can then pass as success, or fail as a confusing bad-data error. Instead, an oversized reply should make the request it answers fail with a clear "reply too long" error. The error detail should report the reply's full length, so users and support can see what happened.

Today OnReply takes only the text and the sender. MatchLocked stores the accepted candidate in request->replyText. ProcessReplies then sets request->status from CodeOfLetter(reply[0]) and, on success, runs StoreOutput. Nothing tells the exchange that a datagram was too long, so an oversized reply is judged by its first letter, like any other. The socket side is changing to read the largest datagram whole. When one is longer than a reply may be, it passes on just the letter and sequence suffix, plus the whole length. Matching by sequence therefore still works, and I need somewhere to keep that length.

I am adding a tooLong parameter to OnReply and MatchLocked, defaulting to 0 on OnReply so other callers stay unchanged. The matching request stores it as replyLength next to replyText. In ProcessReplies, a positive replyLength forces ERROR_INSUFFICIENT_BUFFER whatever the letter says, and StoreOutput is never reached. I could drop oversized datagrams in the socket instead, but then the request would only time out and resend, and the user would never learn why. FormatErrorDetail also needs to report "reply too long" with the byte count instead of echoing the stub text.

There is one edge case. Resend already empties replyText under the lock, and it must also zero replyLength. Otherwise an earlier oversized reply's length would outlive the reply text it came with. Tests should check three things: an oversized reply with a success letter fails with ERROR_INSUFFICIENT_BUFFER, the detail text shows the length, and a resend followed by a normal reply succeeds.